The spell-checker installation test also requires that the line edit inside an editable combo box gets "собака" reported as misspelled. Whether combo boxes are covered is not something the checker should be held to, so this expectation makes the test stricter than the intended contract. The test should stop asserting anything about combo boxes and keep checking the other widget cases as it does now.

Right now the test builds an editable QComboBox on the dialog and attaches an UnderlineSpy to its lineEdit(). It puts that line edit in the loop that sets "собака" and then compares comboSpy.words against a list holding that one word. This is the only place the test depends on how the checker reaches an editable combo's internal line edit. The other cases are the plain edit, the excluded edit, the edit inside the excluded box, the password field and the two text edits. Those are what installSpellChecker is really meant to guarantee.

I will remove the combo case entirely: its creation, its spy, its entry in the loop and its assertion. I could keep the combo and assert that it is not underlined, but that would pin the opposite behaviour, which is just as unsettled. Leaving the widget in with no assertion would only be noise. Everything else stays as it is: the double installSpellChecker call, plainSpy.eventCount equal to 1, zero events on the excluded, boxed and password edits, the underlined word in the plain text edit, and empty extraSelections on the excluded text edit. I also want to check that nothing else in the file uses QComboBox, so the include can probably be dropped.